Reading one sector from a nibble (NIB) or bit-stream (WOZ) disk image costs a full decode of its track today: every sector's data field is decoded just to get one. Anything that reads disks sector by sector, such as following a catalog chain or a file's track/sector list, repeats that work over and over. The container should be able to give back a single sector, with its status and odd-epilogue flag the same as a whole-track decode would report, for much less work.

Today decodeNibbleTrack does everything in one pass. It walks the track with memchr for D5, checks the address mark, decodes volume, track, sector and checksum, and then decodes the data field straight away, stopping once `missing` reaches zero. It has to hold copies with odd epilogues in `heldLeniently` until the scan ends, because a copy with DE AA in both places still wins. That last point is why I can't just scan until I reach the sector I want. The choice between copies depends on every address field on the track. So I'll separate finding from decoding. A scan records each address field whose checksum holds, with its position, the track it names and whether its epilogue is standard, and chains each sector's copies in scan order. Then decoding one sector walks only that sector's chain and decodes only its data field.

The container keeps one scan per track and builds it lazily the first time that track is asked for. decodeTrack then becomes a loop over the per-sector decode for both Nibbles and BitStream, with the BitStream status check running first. decodeNibTrack shrinks to a helper that returns the ring's bytes. The scan now reads only address-field windows, so the window gathering has to take a byte count and handle a wrap at the ring's end. A test should check that a per-sector decode matches the whole-track decode, including statuses, the lenient count, and a later standard-epilogue copy winning over an earlier lenient one.